The box commands (fill block, fill with pattern, border, extended border) handle characters outside plain ASCII badly. In a UTF-8 file a double-width character such as a CJK ideograph cannot be used at all. In a code-page file, a character the code page lacks is quietly turned into "?", and nothing tells the user. Wide characters should work wherever they fit the box exactly. A character that cannot be used should stop the command with a clear reason, and the text should be left untouched, so the user never gets a silently mangled box.

Today `from_unicode` treats a UTF-8 file and a code-page file the same careless way. For UTF-8 it rejects anything whose `utf8::char_width` is not exactly 1, which means zero-width marks and wide characters alike. For CP437 it returns an empty cell whenever `unicode_to_cp437` has no mapping. Both cases are silent. `cells_of` then turns every empty cell into `Cell("?")` and returns the vector, so the callers never find out. The box commands also assume that one cell is one column: the border builds a row of `width` cells, and the fill commands push `width` copies of the pattern.

I want three things. First, accept wide characters in UTF-8 files and refuse only the zero-width ones. Second, say why a character is refused. Third, make failure abort the command rather than substitute. So `from_unicode` gets a small `refuse` helper that goes through `show_warning` on the message line, with one reason for "character takes no column" and another for "character not in the file's code page". Raw bytes in the non-UTF-8 branch of `cells_of` that give no glyph get the code-page message too; that includes control bytes below 0x20. `cells_of` changes to return a bool and fill an out-parameter. It stops at the first bad character, so callers can simply return -1. I prefer that to keeping "?" with a warning, because "?" would still change the file.

Once a cell can be two columns, the layout code has to count columns and not cells. I add `columns` for a single cell, which gives 2 only in a UTF-8 file for a multibyte cell whose code point is wide, and an overload that sums a sequence. Three builders sit on top of that. `run_of` cycles a pattern from a shared `next` index until it has exactly n columns. `head_of` and `tail_of` take a prefix or suffix of at most n columns, probably for the extended border's corner and edge strings. Each one fails when a wide character would overshoot the target, and does not truncate or pad with a space. Half a glyph in a box is worse than a refusal, and `wide_does_not_fit` gives the message for that case. `run_of` on an empty pattern succeeds only for zero columns, so it never divides by zero in the modulo.

The callers have to change with this. The border command builds the top and bottom rows ahead of time: left corner, then a run of the edge across the inside width, then the right corner. It checks the width before `changing` touches the file. The right side is written at `ec + 1 - cols(RIGHT)` so that a wide right edge ends on the block's last column. The pattern fill also has to build every row before it writes any of them, because the stream runs across lines. A failure on a later row must not leave earlier lines half filled. It now also rejects an empty pattern.

The screen side probably needs a look as well. The memory console used to print every non-ASCII character as "?", which would hide wide output in tests. `put_text` seems to move to a shared layout routine.

Tests should cover these cases. A wide fill in an even-width box fills it exactly. An odd width refuses with the wide-character message and leaves the lines unchanged. A code-page file given an unmappable character refuses and does not write "?". A combining mark is refused. A wide right border character ends on the last column of the block. A pattern that fails on a later row leaves every line as it was.